The station generator can only grow a station from a root of its own in the chosen style. A user who has already written part of a station has no way to have the generator grow the rest around it. I want to hand the generator an existing station description and have it add blocks around it, in any style. The user's blocks and links must come out exactly as they were written. The new blocks must not overlap the user's. The result must still pass validation, and the same options must give the same bytes.

Today generate_station picks the symmetry from the style or the options, builds a Designer, and dispatches on the style to grow_core, grow_spine, grow_ring or grow_random. Each of these begins with Designer::start from a palette block. There is no entry point that takes existing records. I'm adding a shared pointer to the parsed StationText and its path to GenerateOptions. With it, the Designer starts from the user's blocks through a start_from that defers to the grower, and the growth runs "around" variants that work from free ports instead of a fresh root. Style symmetry is dropped when a station is given, since the user's layout can't be assumed to have it. Reusing the style growers' bodies seems better than writing a separate growth path: core's habitat-and-node loop can become a shared grow_cluster fed from the outermost free habitat ports. When the user's station is refused before anything is kept, the unmet message should name the given path rather than the symmetry setting.

The edge cases I care about are these. The user's blocks must remain the first records, so overlaps the user already had are not my problem. Any overlap the survey finds must have its index b below the user's record count, not a new block. The links must map identically. Determinism must hold from a cold ShapeCache, since seeding from user records could easily bring in order-dependent state.

The test loads two examples, small_station.json and habitats.json, through load_station. For every style it generates 40 blocks and checks several things. There must be no unmet items and more than ten blocks beyond the user's. Each original block must serialise byte for byte the same at the same index, and every original link must be present. validate_station must report nothing. Every overlap survey_station reports must have its b index below the user's record count, meaning no overlap involves two new blocks. A second run from a cold cache must produce identical JSON.